Messages that the program sends to the Qt dialogs break their lines with a carriage return, as the department's texts always have. A message box only breaks on line feeds, so a text such as "Não foi possível salvar!" followed by a carriage return and "Erro:falha" shows up run together on one line in the box. Every message, warning, error and question the dialogs show should respect those line breaks, including texts that already use CR LF, so users read the messages laid out as written.

Today DialogosQt::mostrar, perguntarSimNao and perguntarSimNaoCancelar each build a QMessageBox and pass the caller's texto to it unchanged. The strings that reach them use a bare '\r' as the line break. That is the convention of the department's texts and of the program's messages. QMessageBox does not treat a lone carriage return as a line break, so the two parts come out glued together. The cause is the mismatch between the program's line-break convention and the one the widget expects, not the text itself.

I would normalize at the boundary, in this Qt adapter, rather than rewrite every message in the rest of the program. The CR convention is shared by many texts and probably by other, non-Qt consumers, such as the scripted dialogs used in tests. So the adapter is the one place that knows the widget wants '\n'. I'll add a small helper in an anonymous namespace that takes the QString by value. It first turns "\r\n" into "\n", so texts that already use Windows line endings don't gain blank lines. Then it turns any remaining '\r' into '\n'. The order matters: doing the lone-CR pass first would double every CRLF. All three places that construct a QMessageBox pass their text through the helper, so information, warning, error and the yes/no and yes/no/cancel questions behave alike. Helpers such as erro or confirmar presumably route through these functions, but that is worth a check.

A test should open the box through the public API, for example erro with "Não foi possível salvar!\rErro:falha". From a zero-delay timer it grabs the active modal QMessageBox, records text(), and clicks a button to close it. It then asserts that the shown text has "\n" in place of the carriage return. A CRLF case would pin down the ordering as well.